Homodyne phase correction gives wrong results wherever the reference signal's real part is negative. The image sign flips in those regions, so the reconstruction shows inverted intensity patches. The correction should use the reference's full phase so the output is consistent across all quadrants.

Right now `homodyne_phase_correct` computes phi with `std::atan(im/re)`. That only returns angles in (-π/2, π/2). When `r[p].re` is zero, the code substitutes ±1.570796327 depending on the sign of `im`. For a reference in the second or third quadrant, that angle is off by π. The projection `re*cos(phi) + im*sin(phi)` then comes out with the opposite sign, which is exactly the flipped-sign artifact. The fix is to use the four-quadrant `std::atan2(im, re)`. It covers the zero-real-part case by itself, so the hand-written special case goes away.

One edge case is left. When both components are zero, I set phi to 0 explicitly instead of leaning on atan2's signed-zero behaviour, and the comment notes only why the four-quadrant angle is used. In that case the real part of b passes through unchanged. A test should use a reference with negative real part, for example r = (-1, 0) with b = (-1, 0), and expect +1 where the old code gave -1. It should also check the all-zero reference.